The C++ sources don't share one formatting style. Function bodies open their brace on its own line, long expressions and argument lists wrap by hand, and continuation lines sit in slightly different columns. We want the whole codebase to follow one consistent formatter style so reviews aren't cluttered with whitespace noise. Behaviour must stay the same.

Today the function definitions, such as `MesajToplu::MsgBox` and `MesajToplu::InputBox`, put their opening brace on a separate line after the signature. Other files have the same habit, for example `KayitKumesi::Open`, `Sayi_Oku` and the fake `MesajKutusu` in the tests. Long expressions are broken wherever the author happened to break them. In `MsgBox` the `: Cevap::Iptal` and `: Cevap::Hayir` continuations are one column short of lining up under the `?`. Code shaped like this drifts, because every editor reflows it a little differently. So I'm applying one formatter configuration across the project instead of fixing these spots one at a time.

The rule is attached braces for functions, and a line limit that the formatter fills by itself. That is why some wraps get merged, like the `addDatabase` call and the `Ondalik_Ayirac` ternary, and others get split, like the `.pdf`/`.png` check. Only whitespace may change. Tokens, the order of `case` labels and the cevap logic stay exactly as they are. The check that matters is that everything still compiles and the existing tests pass unchanged. Nothing new needs a test, since no behaviour moves.